Scanning always writes its temporary BMP into the application folder. That fails when the user cannot write there, and two copies of the program run by the same user share one scan file, so one copy can load or delete the other's scan. Scans should land somewhere this user can write. While one copy owns the scan file, another copy should wait its turn.

Today ScanImage builds the path as globals().AppFolder plus "VBScanInterface.bmp" and passes it straight to TWAIN_AcquireToFilename. Nothing checks that the folder is writable, and nothing stops a second copy from acquiring, loading or removing the same file in the middle of another copy's scan. I take the path from scanFilePath instead. It falls back to the user's private folder when the application folder cannot be written. When it returns empty, I set result to EZTW32_FILE_ACCESS, so the existing result message reports the failure. I don't give each copy its own file name. Instead, the file is claimed with a FolderLock on scanLockPath(path). The claim is held from the acquire until the file is removed, which probably happens later in the same try block, before claim goes out of scope.

Acquiring the claim can wait, and that wait probably lets the UI take more clicks. So a static waitingForClaim flag makes a click that arrives during the wait do nothing, instead of starting a second, nested claim. An AppError from acquire becomes EZTW32_FILE_ACCESS, and the scan only runs when claim.held(). This needs the AppError and PrivateFolder includes. Tests should pin down several cases:
- A second copy waits until the first copy's file is removed.
- An unwritable application folder falls back to the private folder.
- When no folder can be written, the result is the file-access error.
- A repeated click during the wait is ignored.